Several test files each define their own identical helper for reading a file's raw bytes, and some also define one for writing raw bytes. This duplication invites drift. The tests should share one common way to read and write file bytes, so that every test checks disk contents the same way.

The item-list test defines a file-local DiskBytes in its anonymous namespace. It opens the path in binary mode and slurps it through istreambuf_iterator. The same function is copied verbatim into the state-files, resume-ini and files tests. The last two also carry a PutBytes that truncates the file and writes raw bytes. Every copy must stay byte-exact, with binary mode and no newline translation, because the expectations compare exact GBK bytes and CRLF line ends.

I plan to delete the local copies and call testing::FileBytes and testing::PutFileBytes, which live beside testing::TempDir in the shared test support. That support probably still needs to gain these two functions with the same binary semantics, including an empty result for an empty file. The test expectations themselves stay as they are. In this file, the ThreeEntriesExactly check should still pin down the exact "n=…&t=…&u=…\r\n" bytes, with "\xBC\xD7"-style escapes, for all three lessons. I also need to check whether the <fstream> and <iterator> includes are still needed anywhere here.